When the preferences are saved at quit and the disk is full, the result is damaged data: the comment in the preferences tests records that this used to leave an empty preferences file. It should leave both files it writes, "Brindlemorrow Prefs.txt" and "FontsList Prefs.txt", exactly as they were, with no leftover files beside them. The user should also be told, through the usual error beeps and the message "Error ! Please contact the authors.\nPrefsSauver, problem while writing file!". Once there is room again, the next save should write both files normally. Losing someone's settings because a disk was full is not acceptable.

PrefsFichier::ecrire currently opens a QSaveFile itself, writes the bytes, cancels if the count is short and otherwise commits. It returns only a bool, so the reason for a failure is lost. PrefsFichier::lignes carries its own splitting and decoding of lines. The font list that PrefsSauver also writes probably has its own writing path, and that path still needs a look. The test comment records that a full disk used to leave an empty preferences file, so at least one of these paths does not survive a write that fails partway.

I want one way of writing files, not several hand-rolled ones. The preferences file will go through Fncts::EcrireFichierSur, with ecrire returning its ok. For line-based files I am adding FichierListe, which takes over the byte-order-mark skipping, the CR/LF/CRLF splitting and the per-line repair (decouper) from PrefsFichier::lignes. lignes will simply forward to it. FichierListe also gets lire, capped by size and line count, and ecrire. That ecrire refuses any line that holds CR or LF, because such a line would read back as two, and otherwise hands the bytes to the same writer. Fixing QSaveFile use in each caller separately would leave the next list file to repeat the mistake. PrefsSauver then has to act on the result of each write and report a failure through the existing error path instead of ignoring it. How the font list is written there still needs checking, probably by moving it onto FichierListe::ecrire.

There are edge cases. A write can fail after some bytes have gone out, and that must not touch the existing file or leave a temporary file in the folder. Two files can fail in one save, yet the error message should still appear only once. A save that fails should not poison the next one.

The test first saves normally and records the bytes of both files and the folder listing. It then changes a preference and a font name and saves under an 8-byte file size limit. It checks that both files are byte-identical, that the folder listing is unchanged, that there are three more beeps, and that exactly one message appears with that text. Finally it saves again without the limit and checks that the preferences changed and that the font list contains "Autre".